The test plan form accepts any number typed into an analysis point's value or time field. The store then quietly clamps it, so a typed 150 percent or an over-range distance is changed without the user being told. The form should refuse a point value outside what the point's kind can measure, in the record's units, and name the allowed range the way it already refuses text that is no number.

Today CheckTypedNumbers only refuses a shown, typed field whose text does not parse as a number. Range-checking happens nowhere on the form. BoundTravelPointValue clamps later, which hides the user's mistake. I want the check to use the same limits the store clamps to, so I'll reuse the shared highest-value logic through TypedTravelPointHighest. That function floors a distance's highest value, in display units, to two decimals. This matters because a typed limit then never exceeds the stored range once it is divided by displayFactor. The check needs the record's unit system, so CheckTypedNumbers takes the ostaGlobals record, and every caller has to pass it.

To learn what a field measures, I'll add TypedPointQuantity. It walks kPoints and takes each point's kind from its kind list's current selection. A first field maps through TravelPointQuantityOf, and a second field is always Time. I skip a point whose selection is negative, since that point is not stored. The refusal reads "name: Please enter a number between 0 and X." and X is written with std::to_chars. Tests should pin down a percent over 100, a negative value, a distance just above the floored limit in each unit system, a time beyond kLongestShotMs, and a field whose kind list has no selection.